The name dialog currently reaches into the main window through a bundle of injected callbacks. It sets headings, draws the last diary and starts a new table, and it also flags shared state so the new-table step skips its question. The dialog should only report that a name was confirmed, with the user's last diary if one exists, or that the user is quitting. The main window then decides what to do, so the two stay decoupled and the flow is easier to follow.

Right now OKButtonClick sets state.newUserPending, stores the name, and calls host_.showUserName. If the registry's last TabellenDateiName has the user name in its file part and the path exists regardless of case, it calls host_.drawDiary, then accepts and calls host_.Neu1Click. Neu1Click reads newUserPending to decide whether to skip its confirmation question. That flag is a hidden channel through AppState, and the NameDialogHost struct with std::function members, plus closingStep_, is just hand-rolled signalling. I'm turning these into Qt signals. nameConfirmed carries the resolved existing path, or an empty string. quitting replaces closingStep_, which the old code only called when set. The dialog still writes BenutzerName and sets the user name, and the diary lookup stays the same.

On the main window I connect nameConfirmed to a slot that shows the name, opens the diary when the path is non-empty, and calls a newTable(false) that skips the question explicitly. Neu1Click becomes newTable(true). quitting connects to FormClose. The header loses <functional>, the host struct and the setters. Tests should pin down three things: the argument of nameConfirmed for matching, non-matching and missing diaries; that no question is asked after confirming a name; and that quitting fires before terminate on cancel.